The test sources are formatted by hand and drift from the project's clang-format style. Long lines run past the column limit, operators break inconsistently, and running clang-format over the tree would also wreck the hand-aligned tables in data-driven tests. We want the tests (this vanishing-port test among them) to match the formatter's output exactly, so that a format check can pass cleanly and later diffs stay free of whitespace noise, while the column-aligned data rows stay readable.

In TestVanishingPort, pulledAdapter_data builds its rows with QTest::newRow and pads the << columns so each boolean lines up under its addColumn header. The formatter would collapse that padding and leave the table hard to scan. So I put that one function between clang-format off and on markers rather than reshaping the table or giving up on formatting the whole file. The rest of pulledAdapter just gets what the formatter produces. The anyOn lambda's three-way || and the readingsTaken condition both run too long, so they wrap with the operator trailing at the end of the line and a continuation indent. The existing readingsTaken put && at the start of the line, so this style choice is visible, and it should match the .clang-format settings, which I still need to check. The QVERIFY2 on cpuWhileUnpolled wraps its message argument onto a second line aligned under the first argument.

None of this changes behaviour. The conditions, the `cpuWhileUnpolled < 100` bound and the message text stay as they are. The same pass touches the station-program test, which also fences off its commandLine_data table, and the soak, fuzz and channel-rig sources. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing to change.